The three training entry points in the Python bindings (the public train() and the two private progress-reporting variants, serial and parallel) each convert the same ten leading arguments with an identical ten-line chain. The two private variants also repeat the same "progress must be callable" check word for word. Corpus._from_bytes() converts its bytes argument inline as well. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. Please consolidate this so each entry point states only what is unique to it, with no change to behaviour, argument order or error messages.

Today train(), private_train() and private_train_parallel() each bind their signature into a slots array. Each then runs the same short-circuiting chain: arg_corpus for slot 0, arg_u64 for num_topics, iterations, burn_in, optimize_interval, num_samples and sample_interval, arg_opt_f64 for alpha_sum, arg_f64 for beta, and arg_u64 for seed. Only what comes after slot 9 differs. train() reads verbose as a bool. private_train() reads a progress callback at slot 10. private_train_parallel() reads num_threads at slot 10, checks it against kMaxThreads, and then reads the callback at slot 11. The callback handling is duplicated. None becomes nullptr, and a non-callable object raises TypeError with "argument 'progress': '%U' object is not callable", where the type name comes from PyType_GetName. If that lookup fails, the code returns nullptr with Python's error already set.

The fix is two file-local helpers. The first takes the slots pointer and fills the corpus and TrainOptions from slots 0 to 9 in the current order. Because it is one && chain, the first bad argument still raises and stops the rest, as each caller's || chain does now. The second takes a single slot and yields either nullptr or a callable, raising the same TypeError otherwise. Each caller then chains its own extra argument after the shared helper. In private_train_parallel I keep the num_threads range check before the progress check, so the order in which errors surface is unchanged.

I also considered a single helper that takes a variable tail of extra parameters, or a table describing the arguments. Those would hide the one part that actually differs between the entry points, and they would push every converter through a common interface. Two small helpers that return bool fit the style already used by arg_u64 and the other converters. The slot indices after 9 stay readable at each call site.

The progress helper accepts a null slot as well as None. Before this change the code compared only against Py_None. A null slot still produced a null callback, though, because the value was copied through, so the outcome is the same; the helper just states it openly. I return true early in that case so PyCallable_Check never sees a null pointer. Whether bind can actually leave slots 10 or 11 null depends on the private signatures' minimum counts, which I should glance at, but the helper is correct either way.

The same kind of cleanup applies to Corpus._from_bytes(). Its inline PyBytes_Check, raise_cannot_convert and prefix_type_error("data") sequence, followed by PyBytes_AsStringAndSize, moves into a shared arg_bytes converter next to arg_str, with a declaration in the header. Like the other converters, it returns true for a missing slot. The resulting view points into the bytes object and stays valid while the slot lives, which covers the corpus_from_bytes call. I should check whether anything else in the bindings converts bytes inline and could use this too.

Tests should pin down behaviour rather than structure. Passing each of the ten shared arguments with a wrong type should give the same named TypeError from all three entry points. When several arguments are bad, the error should name the earliest one. progress=None should be accepted, and a non-callable such as an int should give the exact "'int' object is not callable" message from both private variants. An out-of-range num_threads combined with a bad progress should still report num_threads first. Finally, _from_bytes given a str should still raise a TypeError prefixed with "data".